All headers sit in one flat include namespace. That makes it hard to tell which layer a header belongs to, and names like TEdit.h or Unit3.h can collide. Sources should include headers by area-qualified paths (app, ui, controls, platform, settings, net, core) so the layout is explicit and clashes are avoided.

This form's source, which defines TfrmPSTime and the LastScanTime global, pulls in its own header and nine others by bare name. That works only because every directory is on the include path. The headers are being grouped by area. Unit3.h, FitCaption.h, PlaceControl.h, ScanReport.h and ScanTimeSource.h go under app/. DigitalClock.h goes under controls/, LocalTime.h under platform/, and the T-prefixed widget wrappers under ui/. Every include has to name its directory. I prefer that to keeping each subdirectory on the search path, which would keep the names ambiguous.

Only the include lines in this file change. The rest stays as it is. The same rewrite is needed wherever these headers are included: the other Unit files, the DigitalClock and TMemo sources, the tests and the benchmark. The build's include roots probably need a look too, so that the qualified paths resolve. A clean build of all targets is the real check. No behaviour test is needed.